The web host for the page behaves differently depending on how it was built. A build without the embedded page refuses to start unless it is given --dist, and it keeps its own table of file extensions and content types. That table can drift from the content types the program's embedded shell assets use. The host should always be able to serve the program's embedded page, with --dist only replacing it. Content types should come from the same source the rest of the program uses, so the window and the host agree on every file they serve.

Right now PageFiles::available() and PageFiles::get depend on CORVANTIS_HAVE_EMBEDDED_PAGE. Without that define, get returns nothing once dist_ is unset, available() reports dist_.has_value(), and main exits with status 2 and a message asking for --dist. The asset_source.h include is guarded by the same define. content_type walks a local kTypes table of extensions, adds "; charset=utf-8" to the text entries by hand, and falls back to application/octet-stream. I'm dropping the conditional so the embedded AssetSource is always compiled in, which makes available() meaningless. It and its header declaration go away, and so does the early check in main. I need to confirm the build now always links the embedded asset table for this target.

For content types I'm delegating to shell::content_type_for instead of keeping the table and trying to keep it in sync. The shell lookup is the window's view of types, so one list serves both. Two differences remain. The host appends the charset to any type that starts with "text/", which is what the old table did for html, js, css and txt. Source maps come from a development dist build, and the program embeds none, so ".map" stays special-cased as application/json. I'm assuming the shell lookup has its own fallback for unknown extensions. I should check what it returns, since the old fallback was application/octet-stream.

Tests should pin down several cases. A .map path gives application/json. A .html path gives its text type plus "; charset=utf-8". A non-text type such as .png gets no charset appended. Construction with no dist serves embedded files. The header comment changes to describe the charset behaviour. Separately, main's database setup moves behind open_command_state, and the host and origin checks are folded into one helper.